The menu bar HUD still does not work. Clicking the status item's HUD entry or pressing Control-Option-Command-M only records a "hud:…" request, and nothing appears. These triggers should open and close the real HUD panel when one is present. Runs without the HUD should keep recording the request as they do today.

Right now AppDelegate handles both HUD triggers as a placeholder. The status item's toggle callback calls request("hud:" + trigger) and the hotkey with id 2 calls request("hud:hotkey"), which adds the request to requests_ for later parts of the program to pick up. The launch sequence also has an empty comment slot for step 11, where the mirror controller was meant to go. Now that AppServices can carry a shared_ptr to a MirrorController, both triggers should go through a single private toggleHUD(trigger) helper. The helper forwards to services_.mirror when it is set and falls back to request otherwise. I prefer one shared helper to copying the null check into each callback.

The requests() comment in the header also has to change: the "hud:" entries now show up only in runs without the HUD. Tests should cover both cases. With a mirror present, the status item and the hotkey should toggle the HUD with the "menu" and "hotkey" triggers and record no request. Without a mirror, the requests should still be recorded as "hud:menu" and "hud:hotkey".